The check that decides whether a loaded file looks like dictionary text is slow on large inputs, because it handles one byte at a time with several branches. It should run noticeably faster while accepting and rejecting exactly the same inputs as it does now.

Right now `EhTextoDeDicionario` walks the whole buffer byte by byte. At each byte it resets `inicioLinha` on '\n', rejects control bytes other than tab and '\r' (and 0x7F), and rejects once `i - inicioLinha >= kMaxLinha`. So a line longer than `kMaxLinha` bytes fails, and one of exactly `kMaxLinha` bytes passes. Each byte carries branches and an early return, which keeps the compiler from vectorising the loop. That is the cost on big dictionaries.

I'll process the text one line at a time instead. `find('\n')` locates the line end, and the length test `fim - inicio > kMaxLinha` is the same bound as before. Inside the line, the loop ORs the control-byte test into a flag with no early exit, so it can run many bytes at a time. I'll add a comment explaining why there is no break, so nobody "optimises" it back in.

The cases to keep identical are:
- empty text
- a final line with no newline
- a trailing newline
- consecutive newlines (empty lines)
- '\r' counting toward line length

Tests should pin down these cases:
- a line of exactly `kMaxLinha` bytes passes, and one byte more fails
- a control byte passes only as tab, '\r' or '\n'
- 0x7F fails
- a control byte in the last unterminated line fails